The program can pick a folder or a file to save into, but it cannot ask the user for an existing file to open. A coming feature reads a results archive the user chooses (a class overview). The dialog layer needs an open-file chooser. It must be usable in the real program, in headless runs, and in tests.

The dialog interface has three implementations. The widget one shows real Qt dialogs. The stderr one answers nothing, returning empty strings for folder and save-file questions. The recording fake used by tests hands out queued fileAnswers. None of them can ask for an existing file to read. I am adding chooseOpenFile as a pure virtual next to chooseSaveFile, with the same caption, startPath and filter signature. Going through the interface keeps callers testable. Calling QFileDialog straight from the feature code would bypass the "a dialog is open" tracking the timed drills depend on.

Every implementation has to change. WidgetDialogs wraps getOpenFileName in the same Showing guard used by the save chooser. StderrDialogs returns an empty string, so a cancelled or headless choice reads as "nothing chosen". RecordingDialogs reuses chooseSaveFile, so both draw from the one fileAnswers queue. Tests should pin down that an answer is consumed in order, and that an empty queue yields an empty string.